Keyboard use of forms is poor. After Tab, a control shows no focus mark. Tabbing into an edit leaves its text unselected, so typing does not replace it. Inside a radio group the arrow keys jump to other controls instead of moving the choice. Keyboard users need all three to work as they do on standard dialogs.

Today CM_DIALOGKEY handles Tab and the arrows through SelectNext. In the end ApplyFocus calls setFocus with Qt::OtherFocusReason. With that reason Qt draws no focus rectangle and does not select a line edit's text. To Qt, a Tab move looks the same as focus set from code. The arrows only step through the tab order, so a radio button in a group loses focus to whatever control comes next. I want ApplyFocus to know when the keyboard caused the move. A member flag, set for the scope of CM_DIALOGKEY and restored afterwards, lets it pass Qt::TabFocusReason and set WA_KeyboardFocusChange on the form's widget. Focus set from code keeps OtherFocusReason, so a form that has just opened still shows no mark.

For the arrows, I add a helper that works only when the active control is a TRadioButton with a parent. It builds the group from the parent's FTabList, keeping the current button and any sibling radio button that CanFocus. The choice wraps in both directions. If the group has fewer than two buttons, it falls back to SelectNext. A button is checked only if it actually took focus. Tests should pin down four things. Tab and Shift+Tab change the pixels of the control that gains focus. Down and Up wrap round a three-item TRadioGroup. Tab still leaves the group. Typing after tabbing into an edit replaces its text.